Host-name resolution in the address checks only understands IPv4. A name that has only an IPv6 address resolves to empty text, so it cannot be pinged and looks like an unknown host. I want a name with only IPv6 addresses to resolve to its IPv6 address, including a link-local address given with its zone. A name that has both kinds of address should still give its IPv4 address, so hosts that work today keep pinging the same address. A name that does not exist should not cost the resolver an extra query for each address family.

Right now HostNameToIP maps "Self" (exactly that case) to this computer's host name. It then calls FResolver.FirstIPv4, cleans up, and returns whatever that gave. On Windows, FirstIPv4 starts Windows Sockets 1.1, calls gethostbyname, and formats the first entry with inet_ntoa. gethostbyname knows nothing of IPv6, so a host that only has AAAA records comes back as empty text. That is the whole problem. The fix belongs in the resolver seam, not in the manager's logic.

I'm replacing FirstIPv4 with a single Lookup that returns both families at once. The result is a small TNameAddresses struct holding the first IPv4 as a dotted quad and the first IPv6 as RFC 5952 text, each empty when the name has none. Underneath it is one getaddrinfo call with AF_UNSPEC and AI_ADDRCONFIG. Another route would be to keep FirstIPv4 and add a FirstIPv6 beside it. I'm rejecting that because a name that doesn't exist would then cost two queries, and a dead name makes each query slow. AI_ADDRCONFIG also keeps the resolver from asking for a family no interface has. On Windows this means calling WSAStartup with 0x0202, including ws2tcpip.h, and walking the addrinfo list with freeaddrinfo at the end. I'll also reword the file's header comment, since it still describes wsock32.

The list walk is the same on every platform, so the per-entry bookkeeping belongs in the shared part. NoteIPv4 and NoteIPv6 take the raw address bytes in network order, and NoteIPv6 also takes a scope id. Each keeps only the first address of its family, in the order the resolver gave them. A non-zero scope id is written as a numeric zone. That way fe80::1 on interface 4 reads "fe80::1%4", and a global address has no suffix. Putting these in the shared part lets me test them without a network. The zone matters because a link-local address without its scope cannot be reached.

In HostNameToIP the rule is simple: prefer IPv4 when there is one, otherwise use IPv6. The reason is compatibility. A dual-stack name must keep pinging the same host it always did. The constructor passes Resolver::Lookup in place of FirstIPv4. Any other platform implementation of FirstIPv4 also has to become Lookup, and that still needs a look. Longer IPv6 text will also show up in the host grid, and that widget probably needs to shorten it.

Edge cases: an addrinfo entry whose ai_addr is null gets skipped. Families other than AF_INET and AF_INET6 are ignored. getaddrinfo may fail, or succeed with an empty list, and either way the result is empty. A numeric string should come back as its own address only. "127.0.0.1" should yield that IPv4 address and an empty IPv6 field, even though the lookup asks for both families.

For tests, the scripted resolver gets Lookup in place of FirstIPv4, and the hosts it knows grow. "vexlo-box" has both families and must yield 192.0.2.10. "v6-only" must yield 2001:db8::6. "link-local" must pass "fe80::1%3" through unchanged. An unknown name stays empty. The existing Self/self/SELF cases stay as they are. A direct test feeds NoteIPv6 and NoteIPv4 in mixed order: a scoped link-local address, then a quad, a global address, and a second quad. It should keep the first of each, with the zone written, and a separate unscoped call should give "2001:db8::1". One test against the real resolver checks the numeric loopback case.